In a plan window, the coordinates panel in the bottom bar has a fixed width. On a large surface, the coordinates of far points don't fit and get cut off. The panel should grow just enough to show the farthest point whole, with the horizontal scroll bar giving up the room. Panels that already fit should stay as designed.

Today PlaceControlesPlan always gives ZoneCoordonnee the fixed LargeurZoneCoordonnee. The horizontal scroll bar starts at that width plus the ListeM width and runs up to CotePanelCache from the right edge. Nothing in the layout knows how long the coordinate text can get. I'll add a third parameter, largeurCoordonnees, defaulted to 0 so existing callers keep the designed layout. The panel becomes the max of the design width and that value, and the scroll bar's left edge follows the panel. Its right edge stays where it is. Widening the window or shrinking the list would disturb the rest of the bottom bar, so the scroll bar should absorb the difference. Measuring the text belongs in PlanForm. It formats the farthest surface point, measures it with the label's font and frame, and converts to twips. placeControles has to run on surface changes too, not only placeSurface.

The test uses an 8000 × 3000 interior with 240-twip bars and a list width of 2800. A request of 0 and one under 990 (700) should both keep the panel at 990. A request of 1500 should give 1500. In each case the scroll bar should start right after the panel and still end 275 twips before the right edge.